When a page script runs past its time limit, the error it ends with often names only the script file, not the line. That happens even for a script stuck in a loop that keeps calling into the host, such as page.path(...). The error should give the line of the page's call into the host wherever there is one. The file alone should appear only for a loop that never calls out. That way users can find what hung.

Today the watchdog thread waits the configured seconds and then calls engine.setInterrupted(true) and queues a quit. The interruption lands wherever the script happens to be. For a loop like `n += page.path('x').length`, most of the time goes to the script's own code, so the error usually names only the file. The old test comment admits this: the engine tells the host call only when it interrupts inside one. To get the line reliably, the page's own code has to throw at its next host entry. An exception raised from the prelude reports the caller's position.

So I'll add an atomic overtime flag to PageContext and expose it to the prelude as a read-only `overtime` property on PageObject. A `guard()` in the prelude throws when the flag is set. I'll call it in the proxy's get and set, in each method wrapper, in every function on `page`, and in the console functions. The watchdog sets the flag first and still queues the quit. It then waits a 250 ms grace period and interrupts the engine only if the page is not done by then. That keeps pure loops that never call out stoppable, at file precision. A test case with a calling-out loop should expect ":3".